The stereo section cascade is only tested on blocks long enough to fill the whole chain of stages. Hosts often send very short or irregular blocks, so a chain that is filled only partly at its start and its end might give different samples than running each section on its own. We want confidence, held in place by a test, that the output matches sample for sample whatever the block length, including blocks of a single sample and an odd number of stages.

The cascade takes sections one by one through add, each with a left section and a pointer to its right partner, and then runs them together over a stereo block in process. The existing tests compare it against each section's own processModeBlock and check what canRun accepts, such as keeping ramping sections and the peak mode out. They probably run blocks long enough for the pipeline to fill. A cascade that interleaves stages works in a fill, steady and drain pattern, so a block shorter than the chain, or one that ends partway through a fill, stays in the partial start and end phases the whole time. Those phases are where off-by-one and odd-count bugs would hide. Any fix there probably belongs in the cascade source, which still needs a look, but the first need is a test that catches such a bug.

I am using seven stages so the count is odd, with mixed modes taken from the existing chainOf helper and a 55 Hz offset on the right channel so the two sides differ. Block sizes cycle from 1 up to 13 and then start again, clamped to the remaining length with std::min, which needs algorithm included. The cascade is rebuilt with add for every block, as a real caller would do. Two independent copies of the sections run processModeBlock per block as the reference. The comparison has to be exact, with firstDifference returning -1 on both channels, because the values are meant to be the same and not merely close.